Double-clicking a bookmark in the URL list, or using the open command on the selected bookmark, does nothing today. The selected bookmark should open in the browser chosen in the options. Unless the file is read-only, opening it should also record the bookmark's last-access time.

Today the header declares OpenSelectedUrl as an empty virtual body, so the double-click handler calls it and nothing happens. To fill it in, I take the selected row from GetSelectedIndex and return early when it is negative. The row's item data is the url_id. With it I look up url_name and url_address in tx_url through LookupFieldValue on the frame's connection. The launching itself goes to CUrlOpener::OpenUrl, passing the view, the connection, the frame's read-only flag, the address and the id. I delegate rather than invoke the browser from the view because other callers probably need the same path, and the recent-URL command is a likely one. I also add a public OpenUrl(name, address, urlId = -1) so tests and other callers can open without a selection. It needs a new include, and the declaration moves out of the stub block.

Tests should cover several cases. With no selection, nothing opens. On a read-only file, the bookmark opens but url_lastacctime stays empty. On a writable file, that field gets a 19-character timestamp. An id that is not in the table still opens and writes no row. A browser that cannot start is reported as a message box. An address starting with "-" is refused with a message.